The Soulsby spectral velocity model takes a bare depth, height and period, and nothing records which height or period is meant. A caller can pass an Hrms or a mean period and get a wrong velocity with no warning. The model should take the project's site-wave description, accept only significant height and peak period, and reject any other definition.

Today SoulsbyModel::operator() takes a SoulsbyInputs of h, Hs and Tp, and SoulsbyGeneralModel takes three doubles. The names say significant height and peak period, but the types say nothing, so an Hrms or a mean period goes through silently. The project already has a WaveAtSite with heightIs and periodIs and a requireDefinitions check. I am making both entry points take a WaveAtSite and check for Significant and Peak first, so that a sea with other definitions throws std::invalid_argument. The existing CalcError for a non-positive or non-finite depth or period stays, and the slope is ignored. The other obvious path is a new Soulsby overload next to the old one. I am not taking it, because keeping the old one would keep the unchecked route open, so SoulsbyInputs goes away.

Every caller has to change: sand movement, friction amplitudes, the tests and this benchmark file. The benchmark also calls ElfrinkModel_Rev2, which now takes a WaveAtSite, so that call moves to designated fields. To keep the call sites short I am adding a constexpr spectralSea(h, Hs, Tp) that fills in the two definitions. Tests should pin that results match the old direct evaluation exactly and that a wrongly defined wave throws.